Scene objects load on a thread count the program picks by itself, and users have no way to change it. They want a command-line option to set how many threads read a scene's objects, limited to a sane range. Without it they cannot tune loading to their machine or force a single-threaded load.

The option parser handles flags such as --keep-going and --content, but nothing chooses the load thread count. The controller is gaining a loadThreads() value that goes into LoadOptions. When nothing is set, it falls back to the machine's cores, capped at kDefaultLoadThreadsAtMost. A --threads N option that takes a value, like --content, fits the existing pattern. I parse it with parseInt, bounded 1 to kMaxLoadThreads, into options->threads. Rejecting anything outside 1 to 64 at parse time gives a clear "bad thread count" error. Clamping in the controller would hide the mistake. The usage text also needs a line for the option that explains the default.

Something still has to copy options->threads into setLoadThreads. That step and the new field on the options struct probably live in other files, and I still need to check them. Tests should check that 1 and 64 are accepted, that 0, 65 and non-numbers fail with that message, and that the inline --threads=N form works.